The initializer for the key-to-field table in VerificaGravaCamposTrnAprovada sits on one long line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes the formatter and reads more easily.

The table inside VerificaGravaCamposTrnAprovada maps three keys, "IdHost=", "Res[0]=" and "dHost=", to CAMPO_RESGATE_VALOR_1, _2 and _3. Its whole brace initializer sits on the same line as the closing of the anonymous struct, which makes the line too long. The loop that follows reads each value with ValorChave and stops if Campos::Grava fails. None of that logic needs to change.

I will break the line right after the opening brace and put the three entries on one indented continuation line, which is the style a clang-format style formatter would probably produce. I considered one entry per line, but that would differ from what the formatter emits and would churn again on the next run. The entries and their order stay exactly as they are, including "dHost=". Since nothing semantic changes, no new test is needed, and any existing tests of this routine should still pass.